The plug-in table's entries and the native thunk dispatcher each carry their own copy of the same fault trapping. A runtime exception is logged to stderr and the call returns a fallback, while a foreign exception is logged and aborts the process. The two copies can drift in wording and policy. There should be one shared behaviour for every native entry point, so that each boundary reports and handles faults the same way.

Today `trapped` in the table file wraps `work()` in a try block. It catches `std::exception`, prints "internal fault in the plug-in table's %s: %s" and returns `fallback`. On `...` it prints a foreign-exception line and calls `std::abort`. `thunk_dispatch` has the same two-branch shape with its own messages, and it writes `NativeValue()` to `*out` as the fallback. The duplication is the problem: the comment in `trapped` even says it acts "as it would in the thunk dispatcher".

I'll route both through a shared `trap_native_entry`, declared in fault.hpp. It takes a prefix, an entry name, the fallback and the work. `trapped` passes "the plug-in table's " plus `entry`, and the thunk passes "a native thunk call" with an empty entry. I'm keeping `trapped` as a thin wrapper rather than changing its callers, so the call sites stay untouched. The work is perfect-forwarded, and both callers stay `noexcept`. The `<cstdio>`, `<cstdlib>` and `<exception>` includes go away, and `<utility>` comes in for `std::forward`. Prefix plus entry must still read as a sentence, and the empty entry must not leave a dangling word. Tests should pin three things: a `std::exception` from the work yields the fallback (0 for the thunk) and a stderr line, a foreign throw aborts, and a normal return passes through unchanged.